Loading a save state keeps a snapshot of the file's saved bytes, and today it always makes a fresh copy of them. For a ZSNES state those bytes are the whole buffer just read, so the load pays for a needless full copy. The snapshot should keep the read buffer itself instead.

In LoadSaveState I read the file into `bytes`, locate the state with `where`, and build the `LoadedState` from its work RAM. Then `savedBytes(bytes.value(), where.value()).bytes` gives a view of the bytes worth keeping, and the snapshot always builds a new vector from that view. For a ZSNES state the view is the whole read buffer, so the copy duplicates data I already own and am about to drop. Other forms can yield a view that is only part of the buffer, or that points at some other buffer, so copying has to stay for them.

I decide by identity, not by format: if the view's `data()` and `size()` match the read buffer exactly, I move the buffer into the snapshot. Otherwise I copy as before. That means `bytes` can no longer be const. The move is sound because `ReadState` has already used the work RAM and `saved` is not used after the move. A test should pin down that the snapshot holds exactly the saved bytes, and keeps the file identity, for both a ZSNES state and a state whose view is not the whole buffer.